Highlighting large UnrealScript files is slower than it should be. The scanner's per-token cost is too high when a multi-megabyte script opens fully highlighted in an editor window. Make tokenising faster without changing which tokens or attributes it produces, and show that it makes no heap allocations per token.

The scanner header declares the dispatch table entries as pointers to member functions (void (TUnrealScriptSyn::*)()), and buildDispatchTable fills 256 of them. That means an indirect call per token. CurrentAttribute is only declared here, so the lookup the benchmark calls once per token is probably an out-of-line call too. identKind(length) probably recomputes the keyword hash itself, even though the identifier scan could produce the hash while it walks the characters. I am replacing the member pointers with a small ScanRule enum, one value per rule, so the table is bytes and dispatch can be a switch the compiler can inline and jump-table. I am also making CurrentAttribute inline as m_kindAttribute[m_tokenKind], and passing the hash into identKind. In the implementation I am adding constexpr 256-entry tables for the space, number and line-break classes. Space excludes NUL, CR and LF. Number covers digits, the full stop and E F L U X in both cases.

The main edge case is the boundary between bytes: CR and LF must still go to their own rules ahead of Space, and NUL must still end the line. Every mapping in buildDispatchTable has to keep its current meaning. Whatever dispatches on the rule still needs a look so that every enumerator is handled. A corpus benchmark should report throughput and allocations per token, which should be zero. The existing output tests over the .uc inputs should show identical tokens.